On the change-password screen, fields always open empty, but passwords typed on an earlier visit stay in the controller. After leaving and returning, the button can look enabled while every field is blank. A tap or Return then sends the old current password along with anything new, even though the user never sees it. Each visit should start from nothing. Opening the screen should leave no hidden current, new or confirm password behind. The button should look disabled until the user types again. A submit with no current password in its field should send no request.

Today the ChangePasswordScreen constructor builds its scaffold, follows the controller's changed signal and calls updateView. It never touches the values MainController already holds. The fields themselves start empty. But currentPassword, newPassword and confirmNewPassword keep whatever was entered before. The tests even pin this down with "the controller keeps its inputs" and "leaving keeps the inputs". So the view and the model disagree.

That gap is the bug. updateView colours the button from the controller's state, so a reopened screen can show the active look over three empty fields. Submitting from there uses the stored values. A user who abandoned a change, or someone else at the same session, can trigger a request carrying a password nobody typed on this visit.

I see two ways to make the view and the model agree. One is to fill the fields from the controller on open. For password fields that means quietly restoring a secret the user walked away from, so I don't want it. The other is to clear the inputs when the screen is left. But leaving can happen through pop or any other route change. Also, the first test enters values before the screen has ever been opened, so clearing on exit would miss that case. Clearing in the constructor covers every way of arriving. Right after the scaffold is built, I'll loop over the screen's inputs and call each one's enter setter with an empty QString, then follow and updateView as before. That way the first render already sees the cleared state.

All three inputs must be cleared, including confirmNewPassword, and not only the two that the old test set. The getters seem to return something optional, because the tests read them through value_or(QString()). An empty string is what the existing post-success check treats as cleared, so entering QString() matches that. Clearing triggers changed during construction, before follow is wired. That is probably harmless, because updateView runs right after anyway.

In the first test, the lines that cleared the current and new passwords by hand after rendering can go, since opening the screen now does that. The assertions that the controller keeps "left over" turn into a check that all three getters come back empty once the screen is open.

The second test should walk through the real scenario. Before popping, it types all three fields on one visit. It then reopens the screen, settles, and checks that all three fields are empty. It checks that enabledLook is false, then taps the changePassword button. Next it types only the new and confirm passwords and presses Return. Two things must hold afterwards. First, changePasswordStatus is still SUCCESS from the earlier completed change, so no new change has started. Second, requestsTo(kChange) stays at 2, so nothing went out without a current password in its field. The stale-request bug shows up exactly when a tap or submit happens with nothing visible, so that is what the test must catch.